The page layout can only be computed from the whole application state, with the screen resolution stored as a global field on it. This makes it awkward to lay out at a chosen resolution. The starter-profile test also has to build that whole state just to check that lines stay clear of the boxes, the stamp and each other at 96, 120 and 144 dpi. Layout should run against just the drawing target it needs, with the resolution set per call.

Right now LayoutPage takes the whole MainState, and the test sets st.ScrDpi once for each dpi, before the profile loop. It also builds its own ProfileManager over the state to load each starter profile. The layout helpers (DrawPaper, LineBoxes, DrawGuides) read the page and the model, write into the layout, and draw through the pen, box and zip calls. So I am moving them onto a Canvas that carries page, model and lay plus a dpi. The state becomes a Session that hands out a PreviewCanvas and owns its ProfileManager through profiles(). The test then takes mgr from st.profiles() instead of constructing one, copies the preview canvas and sets cv.nDpi per loop iteration. Passing dpi on the canvas fits better than keeping a field on the session, because printing and preview can then differ without changing shared state.

I expect the canvas's lay to refer back to the session's layout, since the test still reads st.lay after LayoutPage(cv). That needs a check. Resetting st.lay before each profile must still reach the canvas. The test keeps pinning the same thing: for every starter profile at each dpi, aAdrBox has nAdrRows entries and nothing overlaps. Other layout tests move from LayoutPage(s.st) to the preview canvas the same way.